A start by one of the desktop's scheduled-task entries is handled entirely in the program's entry point, before the application object and its profile exist. The task check, the run record and the syncing of the desktop entries all sit outside normal startup. Because of that they cannot be driven or replaced like the other startup actions, and they run before profile writes are batched. A refused run also exits early, without the usual shutdown and registry flush. These steps should become part of ordinary startup, after the profile is in place, and end through the normal exit path.

Today `main` does three things before the application is built. It starts the desktop scheduler with the crontab command when the machine is wanted. It reads the task and trigger environment variables and clears them. It then calls `BeginScheduledRun` with the program items, the command line, the logon flag and the current time. If that call refuses, `main` returns 1 at once. An `endRun` lambda wraps both later returns so that `EndScheduledRun` records the exit code. Only after all this does it set the registry write delay and build `DefaultStartupActions`.

That ordering is the problem. The scheduler sync and the run record write values before the 250 ms write delay is set, so those writes are not batched with the rest of startup. The refusal path skips `ExitInstance` and `platform::reg::Flush()`. None of this goes through the startup actions object, which is how the application's other startup behaviour is supplied and, probably, how tests substitute it. The run check also happens before the profile exists, although the check belongs with the rest of startup.

My plan keeps the logic but moves its place. I set the write delay first and create `actions` early. For the scheduler, `main` only hands `actions` the crontab command when `wantsMachine` holds, so `main` still decides whether the machine is wanted. `CHalvexApp::InitInstance` then asks the actions object to start the scheduled run right after the profile is set. If that refuses, `InitInstance` returns false, and the existing failure path calls `ExitInstance`, ends the run and flushes. Both exits call `actions.EndScheduledRun(code)` before `Flush`, replacing the lambda. I prefer this to keeping the environment handling in `main` and only moving the scheduler call. The check and its record should share the actions seam and the profile lifetime, and the `InitInstance` comment says the check must also cover a start that hands its switch over.

Edge cases need care. The environment variables must still be cleared before anything is launched, so programs this one starts are not taken for scheduled runs. I need to confirm that nothing between `main` and the new call in `InitInstance` starts a child process. `EndScheduledRun` is now called on every exit, so the actions object must record a run only when one really began. It must do nothing for ordinary starts or for a refused check. A refused run now exits with whatever `ExitInstance` returns rather than a fixed 1. I should check that callers do not depend on 1. The `<ctime>`, `TaskScheduler.h` and `scheduler_host.h` includes in `main` become unneeded once the logic lives in the actions implementation.

Tests should pin down several behaviours. A start with the task variable set whose task no longer matches stops at `InitInstance`, shows no window, and still flushes. A matching run is recorded and ended with the real exit code. A start without the variable records nothing. The variables are absent from the environment afterward. With the machine not wanted, no desktop scheduler sync happens.